The one-shot correction's row kernels still include a local-contrast map family: FillValueRow, DetailMagnitudeRow and ContrastMapRow, along with the ContrastScale struct. Each one has a plain form, a fast form, a dispatcher and a Highway build, and a comparison test covers all of them. As far as I can tell nothing in the correction calls this family any more. It still costs maintenance, build time and test time on every SIMD target. I want the family gone from the row-kernel interface. The remaining kernels (ReadRow, ChromaCellsRow, RowMinimum, RemoveBlackRow, BrightenRow) and their tests should work exactly as they do now.

Today each kernel in this family exists in three places. The plain source has plain loops built on a local StretchedValue helper, and it computes min(V × stretch, 255), |stretched V − smooth|, and E = max(L, floor) × D / divisor with 2H + 1 bins. The same source has dispatchers that choose the fast form when simd::FastKernels() holds. The same source also has fast forms that only forward to the plain ones. The Highway source has vector forms, which rely on a ForEachVector helper that pushes the partial tail through stack copies, and on its own StretchedValue. The test ContrastMapRowsMatchThePlainForms checks that plain and fast agree bit for bit on random rows under every target, and it pins a few worked bins, such as 1562.5 giving bin 2560 and −0.015625 giving bin 1279.

Before I delete anything I have to confirm there is truly no caller left. The header comment calls ContrastMapRow "the row form of BuildLocalContrastMap with the one-shot's scale, whose passes it merges with the correction's own". So I need to check that the correction really builds its map some other way now, probably through BuildLocalContrastMap itself, and does not still merge these passes. The header also says the plain and fast forms exist "for the comparison tests and the benchmarks", so the benchmarks need a look for references too. I could keep just the plain forms as a fallback, but that keeps unused code without a reason. If nothing calls it, the cleaner choice is to remove the whole family in every source, including the ContrastScale struct.

Some pieces of the Highway file need care. ForEachVector and the vector StretchedValue appear to serve only these kernels, but I should confirm no other kernel there uses them before I drop them. The vector ContrastMapRow sits further down that file and has to go as well. In the test file, kWidths and the helpers from <random> and <cstring> may still be used by the stretch and brightening tests, so I only drop an include if nothing else needs it. Its local ContrastScale instance disappears along with the test.

No new test is needed, because nothing gains behaviour. What matters is that the whole suite still builds and passes on every SIMD target. In particular, the neighbouring one-shot row tests (chromaticity cells, stretch and brighten) should stay as they are. Any tests of BuildLocalContrastMap should keep covering the map the correction actually uses.